The editor has no undo. A mistaken edit, whether a bank count, a setting, the opening message, a group or an icon, can only be fixed by redoing it by hand or by reloading. Users want Undo and Redo in the Edit menu with the usual shortcuts. A slider drag or a typed title should undo as one step, not one keystroke at a time.

Today every page, side window and test goes through PageHost::editImage, which takes only a lambda. MainWindow copies the image, applies the edit and shows it again. Nothing records the step, so there is nothing to undo. I am putting the image behind the document's undo stack so the document owns the steps. Undo and Redo actions built from that stack go into the Edit menu. The document's change signals drive the refresh instead of a full model reset. editImage then needs a step name and a `continuing` flag. With the flag, repeated steps of one gesture, such as setCount from a slider or editTitle while typing, merge into one step. Button actions like Reset the banks stay separate. Loading a file or reading from the radio replaces the image and marks it saved.

The signature change breaks every caller, including FakePageHost and these window tests. Here I only pass a placeholder name, "test edit", and leave the assertions alone. Tests still need to pin down that one undo reverts a merged slider drag, and that redo reapplies it.